The fuzz harnesses each repeat the same steps: they build a file path inside the fuzz folder, dump the input bytes into that file, and often reinterpret the bytes as text. I want one shared helper in the fuzz support header that does this, so each harness gets shorter and they all do it the same way.

Right now the shared header has `ecrireFichier(chemin, octets, taille)`. It takes a path the caller has already built with `dossier() + name`. It writes the raw bytes in binary truncate mode and checks the stream with `verifier`. Because of that, each harness redoes the path concatenation, and one of them also does its own `reinterpret_cast` into a `string_view`. I'll replace it with two small pieces. `texte` wraps the bytes as a `std::string_view`. `fichier(nom, octets)` joins the name onto `dossier()`, writes the view's data and size, verifies the write, and returns the path. Harnesses then hold onto the returned path for `journal::lire` or `chargerPartie`.

Taking a `string_view` lets callers that already have the text pass it straight in. It needs `<string_view>` included. The write still uses binary mode, so embedded NULs and CR bytes reach the file unchanged. Both harnesses that call `ecrireFichier` need to be switched over, and any other users should be checked. A test should confirm that the file contents match the input byte for byte, including empty input, and that the returned path is the folder plus the name.